The seed-corpus writer for the network fuzz targets knows only three folders today: packet, exam_list_reply and refresh_reply. The client now reads the tagged blocks that end a launch reply: STYLES, CUSTOM_REPORT and tags it does not know. That reader needs its own fuzz target, and the target needs a folder of realistic seeds written beside the others. The seeds should be the blocks as the test server sends them, so fuzzing begins from valid input and reaches past the tag parsing.

The writer's main sends WriteSeedFiles one folder after another under CORPUS_DIR. It returns 0 only when every write succeeds. Each folder gets its seeds from a small function that builds bytes with the same helpers the tests use. Nothing yet produces input for the launch reply's tagged blocks. ReadLaunchTaggedBlocks loops until the end of the stream. For each block it reads a tag string, then either loads a sized STYLES block into a TRVStyle, or reads an unsized CUSTOM_REPORT folder record, or skips the sized block of any other tag. A fuzzer that starts from random bytes rarely gets past the tag.

I'll add a TaggedBlockSeeds function and a fourth launch_tagged_blocks write to the chain. I'll also update the header comment that lists the folders. The seeds come from the support builders, not hand-written bytes. TaggedSizedBlock wraps a StyleBlock that holds one bold Courier New font and a default paragraph. TaggedRecord is needed for the unsized report block: it writes the tag followed straight by a TFolderRecordBuilder record. That record holds an index.htm with a field marker and a nested css folder, so the nested-folder path is exercised. A LOGO block with three raw bytes stands for an unknown tag.

The seed set covers one block of each known kind, an unknown block followed by styles, and a sequence of all of them with styles appearing twice. The last one matters because STYLES appends rather than replaces, and because the loop has to walk several blocks in a row. The fuzz target itself probably still needs wiring up to read this folder. A unit test should check that each seed reads back without a format error.